The area-scan applet tables, and the new line-scan Kivvel tables, need to draw on one shared set of SDK parameter rows. Today the area code keeps its own monolithic image-row table, and each applet repeats small rows like white balance or LUT values. Shared rows would keep both models consistent and save redefining them per applet.

This applet's sdkParameters list spans sdkRowsBase, sdkRowsDebug, sdkRowsCamera, a single sdkRowsImage block, the LUT and colour LUT value rows, processing rows, its local whiteBalanceRows and the trigger rows. The shared rows are moving to the common sdk_parameter_rows header, and the area header now re-exports them with using-declarations. That header no longer has a single image block. It has sdkRowsImageWindow and sdkRowsOutputAndSimulator instead, so the line-scan applets can reuse the window part. Once the area declaration of sdkRowsImage goes away, this file no longer compiles.

The fix here is small. I put the two new spans in the place where sdkRowsImage was, in that order, so the row sequence stays the same as before. That holds as long as the split keeps the original row order, which I still need to check in the common header. I leave this applet's local whiteBalanceRows alone. The sibling applet switches to common::sdkRowsRgbWhiteBalance, but I have not confirmed that this applet's rows match that shared table, so I am not swapping it. A test should compare the flattened parameter list of this applet, names, ids and order, against the list it produces today.